When the FF Table rejection notice fails partway (for example, its beep raises an error), the unhandled error box appears. Answering Yes drops the rest of the notice and goes straight back to the file-name prompt. Yes should instead resume from the next step: show the message, wait for a key, then clear the screen.

Right now ShowRejection runs as one unit. The error trap wraps the whole call in Guarded, so a RuntimeError from console.Beep() aborts everything after it. That loses the red message lines, the "Press any key to continue!" prompt, the key wait and the ClearScreen. Guarded's own comment says Yes goes on with the next step, but here the "step" is the entire notice. I could split the notice into pieces inside ErrorTrap::Take, but the sequence belongs to ShowRejection. So I'll have ShowRejection take a StepRunner and pass each console action through it. When no runner is given it just calls the action directly, which keeps any other callers working. On the trap side, Guarded becomes a plain function over std::function<void()> so a lambda capturing this can forward to it, and error_trap needs <functional>.

Every console call becomes its own step, including each PrintItem/EndTheLine pair inside the loop. That way a failure mid-message skips only one action. The existing dialogue test should change to match. After Yes, the first shot must show " The FF Table file has not been found! " on row 10 and the press-any-key text on row 12. After typing a key, a second shot shows the file-name prompt, with two shots in total.